Row rendering no longer goes through the combined settling shortcut, so the two row loops need a shared rule for using the batched early-escape counts. That rule should apply only when the escape shortcut is enabled and the previous pixel escaped, since pixels after an inside pixel waste those passes.

This header already holds the EarlyEscapes class, which keeps a block of early counts (first_, counts_) and answers CountAt for a column. The two row loops, the threaded compute and ComputeRowCounts, are dropping RowShortcuts for ProvenRuns plus EarlyEscapes. Both need the same decision about when to ask for an early count. If that decision is written twice, the loops could drift apart, and then the tallied and rendered rows would disagree. So I am adding one inline gate next to the class. It returns Undecided when shortcuts.EscapesInDoubles is off or previousCount is at least EarlyPasses. Otherwise it defers to early.CountAt. I keep the gate outside the class so EarlyEscapes stays a plain cache that knows nothing about shortcut flags. This header now has to include engine_shortcuts.h.

The callers reset previousCount to 0 at each row start, so the first pixel of a row always consults the early counts when the flag is on. A previous count at or above EarlyPasses covers inside pixels and late escapes alike, and both fall back to full iteration. Tests should check three things. With the flag off, the gate always returns Undecided. With a previous count of EarlyPasses or more, it returns Undecided. Otherwise it returns exactly CountAt's value, so images should probably match with the shortcut on and off.